The driver's log file in the LogPath folder is opened by name wherever that name points, and it gets whatever permissions happen to apply. It should be readable only by its owner and never reached through a link. An existing file that is not the user's own single-name regular file should be refused, and the caller should learn why.

Today applyLogKeys hands the folder's per-process file to a log4cplus file appender inside a try block. That appender opens the path itself, so I have no say in the open flags, the creation mode, or what the name turns out to be. Checking the path first and then letting the appender open it would not help, because the name could change between my check and its open. So I open the file myself with O_NOFOLLOW, O_CREAT and mode 0600, run fstat on the descriptor, and keep that descriptor. Writes go through a small appender of my own that holds the descriptor. O_NONBLOCK keeps a FIFO at that name from hanging the open, and I clear it again once the checks pass. If the file already exists and is group- or world-accessible, I tighten it to 0600.

The header gets an optional refusal string, defaulted to null so existing callers still build. The return value keeps its meaning, which is only about the level name. Callers that want to report a refused file still need a look. Tests should cover these cases:
- a symlink at the path is refused with its reason
- a hard-linked file is refused
- a FIFO is refused without blocking
- a new file ends up 0600
- an existing 0644 file is tightened
- a refused folder leaves the level setting applied